Documents that paint many shadings often point at the same indirectly referenced function objects again and again. Today every shading parse decodes those functions from scratch, so sample tables are re-read and stitching trees are rebuilt each time. Copying a parsed function is also costly, because it duplicates all sample data and every nested subfunction. Functions reached by reference should be parsed once per page run and reused. A function that names itself should be rejected cleanly. The existing limits on nesting and on total function count must still hold when a reused function stands in for a fresh parse.

At present `Function::parse(value, depth)` starts a `Budget` whose only field is `left`, set to `kParseBudget`, and builds the tree directly. Shadings call it for each element of their Function array after resolving the element, so the reference is lost before parsing begins. Every call yields a new tree. Each `SampledFunction` owns a plain `std::vector<double>` of samples, and `StitchingFunction` holds `unique_ptr` children with a hand-written copy constructor, so `copy()` duplicates everything. Nothing stops a Functions array from pointing, through a reference, back at the stitching function that contains it. The nesting depth limit eventually stops that walk, but only after building the chain many times.

My plan is to route parsing through the resource cache when one is given, keyed by the object reference. The public `parse` gains an optional cache and a `PdfRef`, with `{-1, -1}` meaning a direct object. Direct objects have no identity to key on, so they go straight to `build`, which is the old body. I also need a helper that reads an array element both raw and resolved, so that shadings can hand over the reference together with the value. `Shading::parseFunctions` and `init` then thread the cache through. The colour space goes through `parse_kept` in the same way.

Sharing only pays off if copies are cheap. So I am making the samples a `shared_ptr<const vector<double>>` filled once in `readSamples`, and the stitching children `shared_ptr<Function>`. With shared children the defaulted copy is correct, and the custom copy constructor can go. The one thing evaluation mutates in a shared child is its last-input memo. Since the memo gives the same output for the same input whichever caller set it, sharing it is harmless. I considered deep-copying out of the cache instead, but that would keep most of the cost this work is meant to remove. For cache accounting I am adding a virtual `footprint()` that counts shared data in full. That over-counts when data is shared, but it never under-counts.

There are two subtleties. The first is cycles. `Budget` carries a stack of the references now open, and meeting one again reports "Function names itself" and fails before any cache lookup. The second is the budget. A cache hit skips the parse, yet it must still cost what the parse would have cost, or a document could nest cached subtrees to get around `kParseBudget`. Each function records `nodes_`, its count including itself. On a hit the budget is charged that count, or 1 for a cached failure, and going negative reports "Too many functions in one function". A fresh build is kept only if `budget.left >= 0` afterwards, so a result cut short by an exhausted budget is never stored. At or beyond `kMaxDepth` I skip the cache and let `build` report the nesting error. Otherwise a cached entry could hide the depth limit, which is why `parseOnce` is also given the depth.

The stitching constructor probably needs to add each child's `nodesOf` into its own `nodes_` when it parses its Functions array. It should also pass each element's reference through the budget-carrying `parse`, so that cycles and hits are seen inside nested trees as well. I still need to check that `nodes_` is set consistently in every subclass.

Tests should cover several cases. Two shadings that name the same function reference should share one sample buffer. A stitching function that lists itself should fail with the self-naming report. Repeated cached subtrees whose total passes `kParseBudget` should still be rejected. A parse with no cache must behave exactly as it does now. Copies of a cached function should evaluate the same as the original.